The holdings window gives no way to bring a broker statement into the ledger or to write the ledger out to a file. To do either, users have to go somewhere else. I want the holdings window to offer "导入交易记录…" and "导出交易记录…" in two places: as buttons in its top row, and as entries in its grid context menu directly after "定投计划". Both should work the same way the existing import and export do elsewhere.

The holdings window's context menu currently runs from the fund entries, through "dingtou 定投计划", then a separator, then the grid's two export-to-file entries. The top button row ends with the path button, Command3. The ledger import preview (openLedgerImport) and the ledger export (exportLedgerFile) already exist, so I only need to hook them up here. I'll add them as window entries with the keys "daoru" and "daochu", placed after the plans entry, and add two buttons, Command4 and Command5, after the path button. I'm not building a separate dialog. Reusing those functions keeps the file prompt, the preview window named "daorujilu" and the "已导出 … 条交易记录到 …" message consistent everywhere.

The menu test needs updating. The full fund menu gains the two entries, so the prefix that has to survive after hiding grows from 8 to 10 entries. The totals row menu, which omits the fund-specific items, now lists the two new entries before the separator. A separate test should click Command4 with a queued statement file and check that the preview opens and is visible. It should also click Command5 with a queued save path and check the exported message and that the file exists.